The INI profile functions treat every file as raw windows-1250 bytes. A settings file saved with a byte-order mark, whether UTF-8, UTF-16LE or UTF-16BE, is therefore misread. A UTF-16 file matches no section or key at all, and a UTF-8 file returns multi-byte sequences where the caller expects windows-1250. Such files should be read in the encoding their mark names, with text handed to callers as windows-1250 and characters it lacks shown as "?". Writes must keep the file's encoding and mark. A UTF-16 file that does not decode should count as unreadable and never be overwritten.

Right now `ReadFile` and `ReadExisting` hand the raw file bytes to `Find`, `ForEachLine` and `Printable`. Names are matched with `EqualsIgnoreCase`, and `WritePrivateProfileString` splices the caller's key and value bytes directly into the text. That only works while the file really is windows-1250. With a UTF-8 BOM, the first section header starts with three stray bytes and non-ASCII names never match. With UTF-16, every other byte is NUL and nothing is found.

I want one working form of the text for the line parser. For an unmarked file that is its bytes as they stand. For a marked file it is UTF-8 with the mark stripped. I'll carry this in a small struct that holds the detected mark together with the text. `Decode` recognises one of three marks and recodes UTF-16 to UTF-8 through the new `platform::RecodeUnicode`, which wraps iconv. `Encode` does the reverse and puts the mark back. I considered converting everything to windows-1250 on read, but that loses characters like "ж" or an emoji. A write would then destroy text the caller never touched. Working in UTF-8 and converting only at the boundary keeps untouched bytes intact. Malformed UTF-8 after a UTF-8 mark stays as is, since it is never recoded.

At the boundary, `FromCaller` turns caller strings into the file's form, and `ToCaller` takes over from `Printable`, converting to windows-1250 and still replacing NUL with "?". Name matching needs care. If I compared only after converting the file's name to windows-1250, a name containing "ж" would become "?", and a caller asking for "?" would wrongly match it. `SameName` therefore also requires that converting back to UTF-8 reproduces the original name, so a name holding an unrepresentable character matches nothing.

The write path has to stay conservative. `ReadExisting` now returns false when UTF-16 doesn't decode, for example an odd byte count or a lone surrogate. `MayExist` still holds for such a file, so the write refuses rather than replacing it. The unchanged-text shortcut compares working text, which is fine. The size limit `kLargestProfileFile` must apply to the encoded bytes, because UTF-16 can be larger than the UTF-8 working text. `Encode` should never fail in practice, since the text decoded and anything added came from windows-1250, but I'll still treat failure as a refused write. New files stay unmarked windows-1250 because an empty `Contents` has no mark. `ProfileHoldsNoEntries` just uses the decoded text.

The header comment needs to describe the BOM behaviour. The read fuzzer needs a decoder of its own so it collects names from the decoded text, and it should pick names as they stand in a marked file. The shared fuzz helper gets an iconv-based `DecodeIni` for this.

The test should loop over all three marks with a file that mixes Polish letters and characters windows-1250 lacks. It should check that a plain value reads back. It should check that "Ł" comes back as 0xA3 and that a section read gives "??" for "ж😀". It should check that asking for key "?" returns the default. A rewrite of one value must leave the rest of the bytes and the mark exactly as they were. A mixed-case key in Polish written in windows-1250 must land on the existing UTF-8 or UTF-16 key. For the UTF-16 marks, an odd-length body and a lone surrogate should read as the default, refuse the write, and leave the file byte for byte unchanged.